Restoring the database today opens a plain file dialog in the database's folder. The operator has to find the right backup file by name and has no view of when it was made or how much data it holds. The program keeps its own backups: one made automatically each day, and one saved just before each restore. Restore should first offer these as a list showing the date, the kind, the number of bookings and the file name. The operator picks one, or goes to "他のファイル..." to browse as before. This matters because people restoring under pressure often pick the wrong file.

Every dialog in the program goes through PromptService, so tests can script the answers. Right now that service can only do message boxes, text input and file dialogs. The real implementation, DialogPromptService, builds these with QMessageBox, QInputDialog and QFileDialog. None of them can present a list of backups in columns and let the operator pick one, so the service needs a new kind of prompt: choose a line from a table. I could build this dialog inside the restore code, but then ScriptedPrompt could never answer it. So it belongs on the interface.

The spec type, ChoiceSpec, carries a title, an explanatory text, the column headers and the rows. It also has an optional label for a button that means "none of these, something else". The result is a std::optional<int>: nullopt when cancelled, the row index when a line is picked, or the sentinel OtherChoice (-2) when that extra button is used. In DialogPromptService::choose I build a QDialog with a word-wrapped QLabel and a QTreeWidget. The tree shows no root decoration, and its columns are resized to their contents. Its minimum width is the header length plus 40, capped at 900. Below it sits a QDialogButtonBox with OK and キャンセル. If the first row exists, it is selected, so Enter takes it. OK is the default button and is disabled when there are no rows. The other button still works then, which matters when no automatic backups exist yet. Double-click or Enter on a row activates it and accepts the dialog. The other button sets a captured flag and accepts, so after exec I check that flag before reading currentItem. An empty title falls back to AppTitle(), the same way the other prompts do.

Edge cases: cancelling or closing the window returns nullopt. If somehow no item is current, indexOfTopLevelItem returns -1, and I map that to nullopt rather than pass it on. The restore code in the other file builds the rows from the daily-backup entries and then calls choose. It falls back to the file dialog when OtherChoice comes back.

ScriptedPrompt has to implement choose too. It needs an answerChoice that queues a qlonglong, and Shown has to record the rows. Because the answer queue now holds a third kind of value, input and fileName should treat any valid non-string answer as unexpected. Before, they only checked for an Int. Tests should check three things. The rows offered match the backups. Picking an index restores that file. OtherChoice leads into the file dialog, and a cancel leaves everything untouched.